Re-decoding the page on screen, after a preference change or a flip, is done by a trick in two places. It steps the page index back one, discards the preload and runs the "foward" action. That is fragile and duplicated. The shown page should be decoded again directly, the same way from every caller.

Right now redecodeCurrentPage in the preferences hooks, and actionFlip in the actions file, each copy the same steps. They set extractionWaits.page to -1, decrement book.pageIndex, call DiscardPreloadedPage, and then go forward again, one through RunAction(u"foward") and the other through actionForward. This leans on the misspelled action word. It also depends on forward-turn behaviour: TurnBase, the bounds check against PageList.count(), and PageReadyOrWait, which can wait and return early. If any of that declines, pageIndex probably stays decremented. The page-turn logic lives in the actions file, with TurnToPage declared in Commands.h.

I'll move TurnToPage, forward/back, and a single "decode the shown page again" routine into a page-turn unit. Flip and the preferences hook both call it, and the action table maps "foward" and "back" to the new TurnForward/TurnBack. redecodeCurrentPage keeps its bookLoaded guard, because stepping the index without a book would move it for good. Tests should check that re-decode keeps pageIndex unchanged, redraws the same page, flipped when flipped, and does nothing without a book.